Any fork in the process currently has to wait for every descriptor that is being made and marked. Because the making step can be an open that blocks for a long time, such as a FIFO with no writer or a slow file system, one stuck open can stall forking for the whole process. Fork should never wait on an open. The old guarantee must still hold, though: a child forked while a descriptor is being made must not end up sharing that descriptor's open file, or it would share any lock taken on it later.

Today `MakeMarked` takes `makingLock` around both `make()` and `Mark(fd)`. `BeforeFork` takes the same mutex, and the parent and child handlers release it. This keeps any fork out of the window between creating the descriptor and setting its bit in `marked`. The cost is that `make` runs with the lock held, so a fork queues behind any open, however long that open blocks. That is the defect. The lock is held exactly where blocking is most likely.

I will drop the mutex and let the fork go ahead. Then I detect afterwards whether it may have landed in the window. Two counters cover this: `forksUnderWay`, which `BeforeFork` increments and the parent handler decrements, and `forksEnded`, which the parent handler bumps. `MakeMarked` reads `forksEnded` before `make()`. After marking, it counts a fork as possibly intervening if one is still under way or if the ended count has moved. The "under way" test matters because the child's copies of the descriptor table and of `marked` are taken at the fork itself. A mark set after `BeforeFork` but after that copy would be missing in the child, even though no fork has ended yet. In the child, `AfterForkInChild` resets `forksUnderWay` to 0, since only one thread remains there. A reader-writer lock or a try-lock in `BeforeFork` would not help. Fork would still wait, or would have to give up, and marking first is impossible because the number is unknown until `make` returns.

When a fork may have intervened, the descriptor number gets a fresh open file of its own. I reopen it through `/proc/self/fd/N`, keeping the access mode plus `O_NONBLOCK` and `O_PATH`, with `O_CLOEXEC`. I mark the fresh descriptor and `dup3` it onto the original number. The child keeps the old open file, but no lock can have been taken on it yet, so it holds nothing. The reopen has the same race, so `OpenAgainUnshared` loops: it snapshots `forksEnded`, opens, marks, and retries after `CloseMarked` if another fork slipped in. If the reopen cannot be had (`fcntl` fails, `/proc` is unavailable, or the object cannot be reopened by path), the descriptor stays as it is. That is the best available without holding forks back. The create and truncate flags from `make` are not repeated, so the reopen does not recreate or empty the file. I also return early when `make` fails, which leaves `errno` untouched.

The ordering has to hold between the mark in `Mark` and the counter loads, against the fork handler's increment. That is a store followed by a load on each side, and relaxed ordering does not order those. So the `marked`, `wordsInUse` and counter operations move to the default sequentially consistent order, including in the child's sweep. `std::mutex` is no longer needed, and `<cstdio>` comes in for `snprintf`.

The declaration comment for `MakeMarked` and the one on `TFileHandle::Made` need rewording. They currently promise "no fork in between", but the guarantee becomes that no child forked meanwhile shares the open file. The comments should say that nothing is held, so a fork never waits. Callers that relied on the mutex for anything else probably deserve a look.

A test should block `make` on opening a FIFO with no writer and check that a fork from another thread returns promptly. It should also race forks against repeated `MakeMarked` calls and confirm that a lock taken in the parent afterwards is not held through the child's descriptor. Finally, it should check that a failing `make` returns -1 with its own `errno`.